The command line is about to stamp printouts with when they were made and to wait on print jobs until they finish. Its tests need a fixed, known printing moment, must not actually sleep while waiting, and should still be able to check how long the waiting would have taken.

Today runCli and runCliOnDisk hand cli::run only the files, the path check and the printers. Devices now also wants a clock and a pause function, so the helper must supply both. I give every run a FakeClock at one fixed moment, 14:03:30 on the fake clock's own date of 2024-05-17. I declare that moment in the header so tests can compare footers against it rather than rebuilding FakeClock's date themselves. The constant's date has to match the date FakeClock carries, or footer checks will quietly disagree.

For waiting, a real sleep would make tests slow and flaky. The pause function instead returns at once and, when the test passes a pointer, adds each delay's milliseconds to it. The pointer defaults to nullptr, so existing callers compile unchanged, and runCliOnDisk passes nullptr explicitly. Tests should pin the footer's date and time and the total pause for a job that needs several status polls.